The data-file steps are not part of the transfer engine. They are handed in from outside as a callback, so the engine cannot see or report when a file write fails before it even starts. The file steps should run inside the engine itself, and a write that fails to start should be detected and reported like any other failure.

Today the engine holds a std::function member, fileStep_, that takes a TransferEngine&. The data-file layer installs it through setFileStep, and the engine calls it in state FileStep. Because of that indirection the step runs as opaque external code. The engine has no record of whether a write could not be started; all it keeps is v_, the send buffer and sendLength_. I want the file steps to become engine members. Then the forward declaration, the FileStepFunction alias, the setter and the member all go away, and a plain int, writeStartError_, takes their place to record when the last write could not start. I choose an integer over a bool so the reason for the failure is kept and not just the fact of it.

The new includes for algorithm, array and span suggest the step implementations will copy file data into FrameBuffer. Whatever currently calls setFileStep, probably at engine setup, has to be removed, and those bodies have to move into the engine's source. A test should drive a file step while the link refuses to start a write. It should check that the engine reports the error instead of waiting, and that a later run starts with no stale error left over.